When the server refuses the FETCH that reads what a destination folder already holds, the whole import stops, although the link is still fine and the other folders could go on. Only that folder should be given up, with a message that names it readably, not in its modified UTF-7 form. A link that is really lost should still end the run. Separately, the mbox reader now believes announced Content-Length bodies and needs to look at the file's bytes at a given offset, so the import of a file on disk must supply them.

Today `FolderContent` lists a folder's messages in slices. For the boundary FETCH it throws only when the link is no longer usable and otherwise carries on without the boundary. For the UID FETCH of each slice, any failure throws a plain `Error` carrying the IMAP text. A plain `Error` ends everything, while `FolderFailed` (now declared only for refused APPENDs) lets the caller give up one folder and go on. So a server that answers NO to one FETCH, for a folder it dislikes for instance, ends the whole run even though the connection is healthy.

I want one helper that makes the decision in both places. If the client is no longer usable, it throws `Error` with the failure's text, as now. Otherwise it throws `FolderFailed` with a French message that names the folder and gives the server's text. The folder name is run through `imap::decode_mutf7`, because the name passed to `examine` is the wire form and a user should see the real one. The boundary FETCH keeps its present condition and throws only when the link is gone, so its behaviour stays the same; it just shares the helper. `FolderFailed` has to move above `FolderContent` so the helper can throw it, and its comment widens to cover both APPEND and FETCH refusals. I would rather reuse the existing class than invent a second one, because the caller already knows what to do with it. I still need to check that the place where `FolderContent` is built sits inside the scope that catches `FolderFailed`. If it does not, the new exception escapes the same way the old one did.

The second need comes from the mbox reader. It now tracks a header's Content-Length and takes that many bytes as content, and its handler gains a fourth member: a function that returns up to `length` bytes at an absolute `offset`. It probably uses this to check what lies past the announced body before believing the count. In the task that reads a file through `fd`, I supply it with `pread`. I retry on `EINTR`, and on an error or at end of file I return an empty string, because `bytes` is resized to `got` only when `got` is positive. A short read returns just what was read. Reading by offset does not disturb the sequential read loop that feeds the reader, because `pread` does not move the file position.

For edge cases: an offset past the end must yield empty, not garbage. A length near the end yields a short string. A FETCH that fails because the link drops must still abort, not be counted as a lost folder.

Tests should script a server that answers NO to a folder's UID FETCH and check three things: that folder is reported with its decoded name, the other folders are still filled, and the run does not end. A dropped connection during the same FETCH should still end the run. For the reader, feeding an mbox with a Content-Length whole or cut in two should give the same messages, with the read-at callback serving from the same text.